The core's pre-parse request check lets through elements and value types that a method call never needs, such as nil, base64, dateTime.iso8601 and the library's ex: forms. It also lets through numbers padded with white space, and the library's i8 parser crashes on those. The check should accept only what a call actually contains and is served. The header comment should say so.

Today the header describes a check that refuses DTDs, comments, CDATA, attributes and unknown entity references, bounds nesting depth, and validates the numbers in int, i4, i8, double and boolean. numberProblem trims the element's content before it validates. That means " 42 " in an i8 passes to the library, whose own i8 parser crashes on anything besides the bare number. Element names are not checked at all, so nil, base64, dateTime and ex: forms reach the library unparsed.

I'll drop the trimming so the text must be the number alone. I'll add a placement check keyed on the parent element: methodCall at the root, methodName/params under methodCall, and so on. Under value, only the served types are allowed. Any element inside a leaf is refused. A table of allowed children per parent is simpler than a grammar. Tests should refuse a padded i8, a nil value, a misplaced member, and a non-methodCall root. The header comment here has to list those rules.